Every extraction from the media archive opens the container again and reads all its headers anew. A show reads around a hundred files, so those headers are read a hundred times. For a solid archive it is worse: every entry unpacks the stream again from its start, when entries read in order could go on from the one before. Extractions should reuse the archive they already have open. Each read must still report only its own problem, so a failure never spills into the reads that follow it.

Right now `extract` builds a fresh `RarArchive` on the stack on every call. Its diagnostics lambda captures that call's `problem` by reference, so the last line reported is what stopped the extraction. Then it calls `open`. That function only caches where the archive was found (`foundIn_`, `foundFrom_`, `foundAt_`), so the search for the marker isn't repeated. The container's headers are still read again each time, and solid decoding state is thrown away.

I'll keep one open archive in the extractor, `openArchive_`, keyed by the container path and start offset. A helper hands it back when both match, and otherwise opens a new one and replaces it. Because the archive now outlives any single call, its diagnostics can no longer capture one call's `problem`. Instead the callback writes through a `problem_` pointer stored on the extractor. `extract` points `problem_` at its own `problem` on entry, and a small scope guard clears the pointer on every return path, so a report made with no extraction under way goes nowhere. The callback captures `this`, so the extractor must not be copied or moved. I'll delete copy construction and assignment, and that also removes the implicit move. Opening the archive separately for each listing stays as it is.

`extract` already clears `problem` at the start, so a success after a failure starts with an empty problem. A test should open an archive holding a good entry, one with a wrong checksum, and another good entry. It should then read them in an order that revisits the first two: good, bad, good, then good and bad again. Each read must return its own content or its own CRC mismatch message.